When the examiner adjusts the gray level in the acuity test and presses Right or Left quickly, some presses are lost or are taken as grating answers. This happens while the windows reload after F4, or when the grating's redraw takes the keyboard. Every press should move the gray exactly one step, in order, and none should count as an answer.

Right now the gray scroll bar only moves when it has the keyboard. Each gray step redraws the grating, and that window comes forward with focus. The grating window's onKey maps Right and Left to answers through gratingKeyAction. After F4, the windows are built again from the event loop, and the new set-up window's startTest shows the bar later still. A press that lands on a closing window, or on the set-up window before its bar is up, does nothing. A press on the grating records an answer. I want to catch Right and Left wherever they land while PLGrayAdjusting is set. If the bar is up, each press triggers a single step on it. If not, the step is queued in a new PLGrayStepsWaiting list in AcuityState, and startTest plays the list back in order once the bar shows.

I prefer a queue over dropping early presses because the examiner counts presses. Moving focus back to the bar after every redraw would not help with presses sent before the reload finishes. finishGrayAdjustment has to clear the queue so stale steps never carry over. The set-up buttons need the event filter too. Tests should pin down three things. grayStepOfKey returns ±1 only while adjusting and 0 for other keys. A mix of presses on the old windows, on the new window before its bar is up, and on the grating gives the expected level with no answer recorded. After Finish, the arrows are answers again.